The Cabrillo reader takes the column after the call as the RST whenever a half of the QSO line has three columns or more. That is wrong for contests whose exchange has no RST. Field Day's "2A EPA" comes out as RST "2A" with exchange "EPA". Sweepstakes' "1 A 67 VA" and NAQP's "JOHN PA" are broken up the same way. Such logs should be read with the whole exchange intact and the default RST. Ordinary logs with RSTs written as 599, 59, 57 or 5NN must keep being read as they are now.

The reader splits the columns that follow the time into a sent half and a received half, each of `width` columns, where `width` is `(rest + 1) / 2`. `ReadHalf` is given that width. When it is 3 or more and the half has a second column, that column goes into the RST. Otherwise the RST is "599". So the layout rests on the column count alone. A Field Day line such as "W3AO 2A EPA K1ABC 3A CT" has three columns a side, and its class is taken as an RST. Sweepstakes with five columns a side, and NAQP with name and state, fail the same way.

The count cannot tell these apart, so the content has to. I'll add a small shape test for a signal report. It takes two characters (59, 57), or three whose last is 9 or N (599, 579, 5NN). Readability runs 1 to 5, and strength runs 1 to 9 or N, in either case. Requiring the tone to be 9 or N is what keeps a three-digit serial like 123 out. Requiring strength 1 to 9 or N rejects "2A" only through its second character. "JOHN" fails on length, and "1" is too short.

One column can still look like an RST by chance: a Sweepstakes serial of 57 fits. Deciding per half would then read the sent side one way and the received side another. So I decide once for both halves, and `ReadHalf` takes a `with_rst` flag instead of the width. The RST is read when the width is at least 3 and the column after the own call, `c[5]`, is RST-shaped. The column after the received call must be RST-shaped too, unless the received half has fewer than two columns. That exception covers the truncated case where only the call was received, since there is nothing to check. The five-column layout still works: the sent half has three columns, the received half has call and RST, and that RST is checked. The file's header comment needs rewording to say that both halves share one layout chosen this way.

I don't expect callers outside this function to need changes, since `ReadHalf` is file-local. It's worth a look whether anything downstream assumed an RST was read from every wide line. With the default, lines that lack one now carry "599".

The tests should pin down these cases. Field Day keeps "2A EPA" and "3A CT", and the received RST defaults to "599". Sweepstakes keeps "1 A 67 VA" and "123 B 75 CT". NAQP keeps "BOB CT". A serial 57 on one side only leaves both exchanges whole. Lines with 5NN and 59 still have their RSTs read, with the exchange after them.